The search picks wells well by well, and nothing afterwards tries to make the finished well field better. We want an improvement stage after the search that tries changes to a design, such as moving a well to a nearby candidate, adding one or dropping one, and judges each change by running the models. Each of those trials has to write a well file for the design being tried rather than for the stored well set. The console should show that the design is being improved and which run it is on. MODFLOW and MODPATH failures should be reported as they are for candidate trials.

Today every trial's well file takes its set wells from the stored well set. For the SetWells group, groupLineCount and writeGroup both call wellsInSet(state.wellSet, request.wellCount) and read the first n entries of state.wellSet.entries. In Mode 1 the line count sums screenLayers over each entry's top and bottom layer. In Mode 2 it is one line per well. The improvement stage tries designs that differ from the stored set: a swapped well, an added one, a dropped one. It has no honest way to say "these are the wells" except by overwriting the shared well set before each trial. That route is fragile because other code reads those entries; finishTrial, for example, resets capturedCount on them.

The request now carries a pointer to the design's vector of WellSetEntry. I'll use that instead of mutating state, and add a small helper, setWellsOf, that returns a pointer and a count. For an Improve request it points into the design. For every other kind it keeps the old wellsInSet prefix of the well set. Counting and writing both go through that helper, so the header count and the written lines cannot drift apart. The view holds no copy, which is fine because the caller owns the design until the trial has been judged. If an Improve request arrives with a null design, the helper returns zero wells rather than dereferencing it. Callers should never do that, but an empty group is easier to spot than a crash.

The Improve kind takes the Mode 1 group order: set wells, injection wells, other wells, with a count of 3. That matches Rate, Polish and Final, and matches the enum comment. It is not a Mode 2 trial, so its set wells are written per layer. statusLine needs a case for it that prints "Improving the Design - Run %d" with shownRun; without one, the switch falls through and the line is left unset. Beyond this file, reportExitStatuses treats Improve like Candidate, and beginTrial clears stale endpoint and drawdown outputs first. The stage's own loop and the move generation live in their own sources.

Tests should check several things. An Improve request writes exactly the design's wells in design order, ignoring wellCount. Its Mode 1 line count equals the sum of screen layers over the design. A null design gives an empty set-well group. Non-Improve kinds produce the same files as before. The status line also needs a check for the run number.